In the file list, scrolling at the bottom edge misbehaves. When the last visible row shows only in part, bringing the next row into view jumps two rows. When the selection is moved by a key or pointer held at the bottom edge, the list skips every other row. A row scrolled in at the bottom also stays clipped by one line of pixels. Selecting an item should not scroll the list by itself. Each step should bring exactly one row fully into view, flush with the edge, so that held moves track smoothly.

Right now the view scrolls vertically per item, because only the horizontal mode is set to ScrollPerPixel. When the bottom row shows only in part, making the row below it visible has to scroll by whole items, so it jumps two rows. There is a second cause too. select calls setCurrentIndex on the selection model, and with auto-scroll on, the view scrolls to the new current row by itself. A held move at the edge already scrolls, and then the caller's makeVisible scrolls again, so it goes two rows per step.

I'll set the vertical scroll mode to ScrollPerPixel as well. In select I'll save hasAutoScroll, turn it off around the setCurrentIndex call, then restore it, so scrolling is left entirely to the caller. I could stop calling makeVisible after select instead, but then a caller couldn't choose whether to scroll. Restoring the old value rather than forcing it back to true keeps whatever setting was in place. Even per pixel, scrollTo with EnsureVisible brings a bottom row in with its last line of pixels still hidden. So in makeVisible I'll compare the bottom of visualRect for the row with the viewport rect's bottom, and if the row overshoots, add that difference to the vertical scroll bar. If the row is already fully visible, the difference isn't positive and nothing changes.

The test should show the window, select item 150, and check that the item at the top-left is still item 1, proving select didn't scroll. Then it should call makeVisible(150) and check that row 149's visual rect ends within the viewport, with its bottom at the edge.